Map object blocks that no layer holds are managed by hand. The shapefile import frees a converted part on every early skip. Building the clipboard frees a half-built chain when memory runs out. The editor's clipboard and the dragged copy each need explicit cleanup. Every new exit path is a chance to leak a block or free it twice. I want blocks held outside a layer, whether one block or a chain, to be released automatically when their holder goes away or hands them on. Release still has to go through the existing object free routine.

Right now a MapObject is a raw block whose lifetime ends with free_object, which calls std::free. Layers hold their objects as a chain through the next field, and free_layer_objects walks that chain with its own loop. Outside layers, ownership is informal. In the shapefile import, convert_part returns a raw pointer. The loop calls free_object before each continue when a polygon is not closed or the bounds fail apply_range_step. After that it either pushes the block into the layer or threads it onto a LinkGroup's objects. The clipboard fill in the editor builds a chain of duplicate_object copies and unwinds it by hand on failure. EditorState carries a destructor and a free_clipboard function, and DragState::copy is a raw pointer marked owned only in a comment.

The root problem is that ownership lives in comments and in free calls scattered along each exit path. I want the type to carry it. These blocks come from the allocator behind free_object, so a plain std::unique_ptr with the default deleter would call delete on memory released with std::free, which is wrong. I give the header two small deleters and aliases. FreeObject wraps free_object for a single block (ObjectPtr). FreeObjectChain wraps a new free_object_chain for a head and everything linked after it (ObjectChain). I need the chain form because the clipboard and layers are next-linked lists, not containers. Switching the clipboard to a std::vector of single-block owners would split the clipboard's shape from the layer's, and from whatever code later walks the clipboard through next.

free_object_chain takes over the loop body from free_layer_objects, and that function then calls it, so the walk lives in one place. The loop reads next before freeing each block, so it never touches freed memory, and a null head does nothing. The header needs <memory>. I'm also rewrapping the one-line inline accessors onto several lines to match the formatting in the matching source file. That is cosmetic only.

Callers change with it. In the import, the part goes into an ObjectPtr, the explicit free_object calls on the skip paths disappear, and ownership leaves through release() at exactly the two hand-off points. For a link group I set o->next to the group's list before releasing, so the block is still owned at every moment. The polygon closure check can cache the points pointer once. set_object_point_count only rewrites the count, so the points stay put and ring[n - 1] still reads the original last point. In the editor, DragState::copy becomes an ObjectPtr and the clipboard an ObjectChain. That makes the EditorState destructor and free_clipboard unnecessary, and their remaining callers still need a look. The clipboard fill can push each copy onto a chain with copy->next = chain.release() followed by chain.reset(copy). If duplicate_object fails, the chain built so far is simply destroyed.

One edge I keep in mind is that an ObjectPtr must never hold a block whose next points at other owned blocks, since it frees only that one block. The import code honours this because it sets next only right before releasing. I'll still check any other place that turns a chain member into an ObjectPtr.

Tests should pin down a few things. free_object_chain must free every block of a multi-block chain and accept null. free_layer_objects must still leave objects null and object_count zero. Importing a shapefile with an unclosed polygon part and with parts outside the range must add nothing and leak nothing under a leak checker. Destroying an EditorState that holds a clipboard chain and a drag copy must free both. A copy that fails partway must not leak the partial chain.